The file-system scope checks a path and then opens it by that path in a separate step. Any process that can write inside a picked folder can swap one of its subfolders for a link between the check and the open, so page reads, writes and served pictures can end up outside the picked folders. Reads, writes and served images should only ever reach files the scope allows, even while folders are being swapped. Opening a FIFO must not hang. Picking the same folder or file again should not grow the scope, and a wider pick should widen the existing entry.

Today the plugin's fs commands go through `scoped_path`. It rejects relative paths, runs `canonical_form` on the path, asks `scope.is_allowed` about the result and returns the canonical path. `read_whole` then calls `::open` on that path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it in a loop with the 100 MiB cap. `write_whole` follows the same pattern: check, then write by path. The decision and the open are two separate path resolutions. If a directory in the middle of the path is exchanged for a link to another folder after `canonical_form` returns, the open follows the link, and neither step notices.

The fix has to make the scope decision and the open a single act. The scope itself should hand back an open descriptor rather than a verdict. Probably it opens from the picked root and walks the rest without following links out. For reads that is `open_for_read`, and for pictures `open_to_serve`. For writes, `open_folder_for_write` opens the parent folder and returns its descriptor together with the folder path and the leaf name, and the atomic write then goes through `write_file_atomic_at`, relative to that descriptor. I considered keeping the path check and re-verifying afterwards, for example by comparing the opened file's identity with a fresh canonical lookup. But that only moves the window, and it does nothing for writes, where the file does not exist yet. Returning the descriptor removes the second lookup altogether.

The read loop in `read_whole` moves into a shared reader, `core::read_open_file`, which takes the descriptor, a cap and a name for messages. `read_whole` shrinks to the absolute-path check, the scoped open and that reader. Refusals need to keep two cases apart: "forbidden path: " followed by the path the caller gave, and plain OS errors such as "No such file or directory (os error 2)". So the error carries a `forbidden` flag alongside its text, and the plugin passes the text through. The only rule the scope cannot see is "path must be absolute", so that check stays in the plugin.

There are several edge cases. A FIFO inside the scope must open without waiting for a writer, and the reader should then reject it as "not a regular file: ". A path through `sub/..` is still fine, because its canonical form lies in the scope. A missing file inside the scope is not forbidden, only absent. A target outside the scope, or a link in a picked folder that leads out of it, stays forbidden. Picking the same folder repeatedly, including through `sub/..`, and the same file repeatedly must leave the scope at the same size. A recursive pick widens the existing entry, and a later non-recursive pick does not narrow it back. Other callers that write by path, such as the automation file, probably need the same care, and that one now refuses anything already standing at its path, including links.

The scope tests no longer need a fake app, only temp folders and file helpers. One test repeats picks a thousand times and checks the size and recursion behaviour. Another covers the FIFO, the `sub/..` read, the three refusals with their exact texts and flags, and the folder/name split for writes.

The main test is the race. A thread keeps exchanging a folder inside the scope with a link to an outside folder using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the loop reads, serves and writes through that folder for up to two seconds or 200000 rounds. The test pins down that no read returns the outside contents, that nothing is served, and that no file appears in the outside folder. How often the inside folder was actually reached is only recorded as a property, not asserted, since that depends on scheduling.